When the application is busy and meter or thermometer data waits to be read past the watchdog period, the link is wrongly marked lost and then receiving again. Data that arrived in time should keep the link receiving, and no spurious link changes should be emitted.

Today meterFrame and thermometerLine first call advanceUpTo(now, false). That fires every deadline already due except the step, and only then records the data. After a busy window, the watchdog deadline has already passed by the time the frame is read. So the link is declared lost just before the data that should have kept it alive gets stored, and right after that it flips back to receiving. The empty watchdog records also count towards the settling. The step deadline was already held back so it could be decided from the newest frame. I want the same rule for every deadline: an input counts before whatever fell due while it waited.

So I drop advanceUpTo and its stepsToo flag. The inputs no longer fire due deadlines first, and advance() runs all deadlines up to elapsedMs() again. This puts the watchdogs in the same position as the step. The alternative of keeping the pre-advance and special-casing watchdogs would be a second exemption, and harder to read. Because the inputs no longer advance first, any path that delivers data has to be followed by a call to advance(). That probably already happens after the notification handlers, but it needs a look. The class comment changes to match. A test advances the clock past WatchdogMs, sends a frame and a line, then calls advance(). It checks that both links stay Receiving, that linkChanged is never emitted, and that a temperature is set. The bench's sendFrame and sendLine need to become public for this.